In the launcher, F10 opens the first menu right away instead of doing what a tap of Alt does. On Windows and GNOME, F10 hands the keyboard to the menu bar with its first item highlighted. From there, Left and Right move along the bar, Down, Return or Space open a menu or press バージョン, and Esc returns focus to the control that had it. The item the keyboard has reached is also not clearly marked until its menu opens, so a pupil cannot see where they are. F10 and Alt should behave the same way, and the reached item should always be visible.

Today F10 is a QShortcut that calls setActiveAction on the first menu's action, which pops that menu open. That is a different state from the one Qt enters on a lone Alt tap. In that state the bar itself owns the keyboard, and arrows walk across top-level items, including バージョン, which has no menu and is pressed directly. The two keys also end up in different places: F10 can never land on the bar with nothing open. And while Alt does reach keyboard mode, the style only paints a bar item as marked while its menu is open, so the highlighted item looks just like the rest.

The public API doesn't offer a way into the bar's keyboard mode. setActiveAction always opens the popup, and the mode switch is private to QMenuBar. What Qt does respond to is an Alt key press followed by a release with nothing in between, arriving where the keyboard would deliver it. So F10 will synthesize that pair and send it to focusWidget(), falling back to the form itself when nothing has focus. Both events are sent synchronously, so nothing can slip in between them. This reuses Qt's own path, so Esc, the arrows and the return of focus behave exactly as they do after a real Alt tap, and I don't have to maintain a parallel state machine.

For the marking, I'll wrap the menu bar's style in a QProxyStyle. When drawing CE_MenuBarItem for an item that is State_Selected while the bar has focus, it adds State_Sunken, the same mark the style uses for an open menu. I'm checking hasFocus because mouse hover also sets State_Selected, and hover shouldn't look like a keyboard position. The proxy is parented to the menu bar so it lives and dies with it. Entry fields elsewhere now handle Return themselves, and that probably doesn't interfere, since the bar takes the keys once it holds focus. Still worth confirming.

The tests should press keys the way a keyboard does: to the open popup if there is one, otherwise to the focused widget. They should check which windows end up open. F10 or Alt followed by Right Right Return or Space, or Left Return, opens the version form. Down on バージョン opens nothing. Down, Return or Space on the first menu lead to its items. No key should reach the button that had focus. The existing launcher test that expected F10 to show menufile has to change to expect this behaviour instead.